Each bar's rebalance and valuation steps are slower than they need to be. On every rebalance the whole row of trading prices is copied as reference prices, which for a column-major price matrix means a gather across every column. Valuation also re-checks both axes on every cell it reads. Make these per-bar steps cheaper. Results and out-of-range errors must stay exactly as they are now.

Today apply_rebalance calls in.price_values.copy_row(s.bar, ...) to refresh s.rebalance_prices. That touches every column of the bar even though only a few stocks are held, and with a column-major layout each cell sits on a different stride. As far as I can tell, only held stocks' reference prices are read before the next rebalance overwrites them. So I can copy just the columns of s.positions, found through in.price_col, and leave stale values elsewhere. value_portfolio goes through price_values(s.bar, col) and close_values(s.bar, col), which check the row again for every held stock. I'll take a row view of each matrix once, using the new row_view on the matrix, and index it by column.

The risk is the error behaviour. copy_row checked the row even when nothing was held, so in apply_rebalance I test inside() on the view and throw KernelError::out_of_bounds(0) myself. A column at or past the size of rebalance_prices is skipped rather than raised, because the later read of that column still raises. In value_portfolio a view of a missing row raises only at its first read, so a run with no positions still does not raise, just as today. Tests should check three things. Held stocks' reference prices must equal that bar's trading prices. An out-of-range bar must still raise on rebalance even with an empty book. Portfolio values must be unchanged for both row-major and column-major inputs.